The environment settings window lets someone store a default interest rate, Riritu, that every new slip starts with. The box takes anything. A negative rate, or one beyond the amounts' range, can be stored even though the slip's own rate box would refuse it if typed. A new slip then starts with a plan whose instalments fall outside the range. The settings box should refuse such a rate when it is left, the same way the slip's rate box does, with the same message. It should put back what it held and keep the focus. A bad rate already stored should not be refused when the box is only passed through.

Today the settings model for this window adds range checks to the fee columns through addFeeColumn, but Riritu has no leave check. New slips read Syokiti_Riritu through N_chk and format it as a rate with no check at all. I want the settings box to follow the slip's rate box exactly, so I hook a leave handler onto Riritu in envSettings1Model, alongside the fee columns. It reuses the shared rule, which is probably common::refusePlanRate, instead of writing its own comparison. The handler passes the box's text and the text it held on entry, taken from textOnEntry. If the rule refuses, the handler writes back the restored text and returns true, which keeps the focus. Sharing the rule keeps the two boxes from drifting apart.

The edge cases matter. A value beyond the range gives kAmountRangeMessage, and a negative one gives kPlanRateMessage. Full-width digits such as "７.５" are taken, and so is 0. A stored "-3" left untouched is not refused on leave, because comparing against the text on entry lets passing through go quietly. Separately, the new-slip side needs a guard, presumably checkPlanRate, for a bad value that is already stored. In that case the slip leaves t10_2 empty, shows 0.0, and says why.

The window test drives tab 2. Each case starts with focus on Tantousya, sets the held text, refreshes, focuses Riritu, types with a commit when the case has typed text, and then presses Tab. It checks that each refused case shows exactly one message, restores the held text and keeps the focus. It checks that a taken case shows no message, keeps the typed text and moves the focus on.